The whole-design-pass and tolerance-sample benchmarks construct template managers and designs without first setting up the application environment that this code probably expects. They should run with that environment in place so their timings reflect real usage and the benchmarks do not misbehave on setup.

BM_WholeDesignPass and BM_ToleranceSamples both begin by creating a ScopedTemplateManager over Templates() and then building a PassDesign or a byte vector from DefaultDesign(). Nothing before that prepares the application-level state. Those objects probably depend on global state, such as an application instance, that a normal program start creates and a bare benchmark binary does not. The benchmarks can then hit uninitialized state or measure something other than the real path. I will call a BenchApplication() helper as the first statement of each benchmark function, before the scoped template manager is built. The helper lives elsewhere in the project. It is probably idempotent, which matters because Google Benchmark may invoke a function several times and BM_ToleranceSamples runs once per range argument. That idempotence is worth confirming.

Putting the call inside each benchmark instead of in a static initializer keeps setup outside the timed `for (auto _ : state)` loop and makes each benchmark self-contained. Other benchmarks in the file that touch the same state probably need the same call, so they still need a look. Checking the change means running both benchmarks across all their sample ranges and confirming they complete cleanly.